When the reply to a motor-parameter load or store command is lost, the controller may send the command again. It does this when the drive's command register reads idle sooner than an assumed shortest run time, but those times only come from the simulated drive. A real drive that finishes quickly would run the command twice. After a lost reply, the command should be judged only by what the drive itself shows: its echo, even a late one, or the register still holding the command. When nothing tells, the result is unconfirmed and the command is not resent.

Today Command passes WriteStart a list of idle values (done 0 and failed 3) for new drives only. It also passes kLoadShortestMs or kStoreShortestMs. If 0x0D04 reads idle within that bound after a lost reply, WriteStart calls it NotTaken and tries again. The comment on those constants admits no shorter figure is known. A load or store that really is that quick reads idle exactly as one that never began, so resending risks a second load or store. I'll drop the timing argument and both constants. I'll pass {kStatusDone, kStatusFailed} for every drive. Without a bound, an idle read-back falls through to Unconfirmed. It should not count as not taken, and the default bound probably never marks it so. A late echo, now checked in WriteStart, still counts as Took, so Command returns Done.

The header's comment on Command and the class description need rewording so they stop saying a command is resent. Tests should pin down two cases. A drive that ends the command at once, with its reply lost, must be reported unconfirmed and written only once. If its echo arrives late, the result must be Done.